Form1's handlers are scattered. Some are defined inside subsystem code: the caret-line lookup PulFile sits in the view's entry-path file. The rename dialog reaches back into Form1 to rebuild the listing. So the subsystems depend on the main window, and nobody can tell where a member lives. Also, `guarded` throws away any exception at a Qt event boundary without a trace, which hides failures. Wanted: the main window's members gathered in its own files, with a map of where each lives. Subsystems should no longer depend on Form1. Every trapped exception should leave a note saying which handler it came from.

Right now form1.h declares `guarded`, a template that runs a handler and swallows anything it throws. It gives no name and writes no log. The header also includes listing_core.h, and Form1's member definitions live partly outside the main window's code. The clearest case is `Form1::PulFile`, defined next to `view::entryPathFor`, which forces that view file to include form1.h, module1.h and rich_text_box.h. Form2 holds a `Form1*` and through it calls `Dravina()` after a rename. `Dir1_Change` reads `Dir1->path()` itself rather than receiving the folder it is meant to list.

I want the dependencies to point one way only. `guarded` moves into the platform layer and takes a name, so a swallowed exception is logged against its handler, and every call site has to pass one. I name each handler's site after its handler, such as "Timer1_Timer" or "Form2::Command1_Click". Form2 takes a plain `const QWidget*` for positioning and emits `renamed()`. Form1 then connects that signal to its rebuild. `PulFile` moves into a main-window file.

I don't simply keep `guarded` in form1.h and have Form2 include it, because that keeps the view and rename code tied to the main window. `Dir1_Change` takes the folder as a parameter. The folder-list connection, and any other caller, still needs a look so it passes that path through. Form_Unload's try/catch becomes a named guard, and the temp file is still removed afterwards. The header comment lists which file holds which members. Tests should pin down three things. First, a throwing handler is logged with its name and does not escape. Second, a rename emits `renamed` without touching Form1. Third, `Dir1_Change` lists the folder it is given.